On X11 without a window manager, the tool windows and other shown windows owned by a top-level window do not stay above it. When the main window is shown, activated or brought to the top, it covers the windows it owns, and the user can no longer reach them. On Windows, owned windows always stay above their owner, in their own order, and the program expects that. We want the same stacking here. We also want a way to make a shown top-level window stop taking focus, or take it again, without the window being hidden and made again.

Today, ShowWindow for a top-level window calls show, then SyncGeometry, then activateWindow when asked. SetZOrder with TopMost raises the widget and calls Raise on the control. ActivateWindow raises the widget and then activates it. None of these paths touches the windows the control owns. Under a window manager that is fine, because transient windows are kept above their parent. With a bare X server, though, nothing restacks them. The owner ends up on top and covers its tool windows and any other owned windows. Windows would keep those above the owner.

I'll add a small helper local to this file that walks gTopLevels. It keeps the windows that are live, top-level, visible, and whose widget's parentWidget()->window() is the owner's widget. Collecting them first and then raising them in reverse keeps the relative order among the owned windows as they sit in gTopLevels. Whether that list is actually kept front-to-back still needs a check, because the reverse walk depends on it. Each one gets raise() unless we are offscreen, where SetZOrder's code already treats top-level stacking as not existing. It also gets our own Raise, so the backend's bookkeeping matches. I call the helper after the owner is shown and geometry synced, after Raise in the TopMost branch of SetZOrder, and in ActivateWindow between raise and activateWindow. The lowering branch stays as it is. I could set per-window stacking hints instead, but without a window manager nobody reads them, so explicit raising is the only thing that works.

Edge cases: a hidden owned window must not be raised or shown, so visibility is checked. Dead controls are skipped through IsLiveControl. The owner itself is excluded. An owner without a handle or widget, or that is not top-level, returns early. Only windows whose direct parent's window is the owner count, so nested ownership chains get raised only when their own owner is raised.

For focus, SetAcceptsFocus toggles Qt::WindowDoesNotAcceptFocus. setWindowFlags on a shown widget recreates it hidden, so I use overrideWindowFlags and push the flags to the existing QWindow. I return early if nothing changed. This probably needs a declaration in the backend interface, and callers such as the tool-window placement elsewhere still need checking. Tests should pin down that after showing, activating or topmosting an owner, its visible owned windows sit above it in their prior order. Hidden ones stay hidden. Toggling focus acceptance leaves the window visible.